Recalculating delivered quantities for a set of orders (OrderPosting::quantities) is slow on databases with many invoice lines. The step that assigns an order's invoice lines that have no order link to open order lines reads far more invoice lines than it needs: in effect, every line in the table that lacks an order link. This only gets worse as the line table grows. The step should read only the lines of the invoices that belong to the given orders. The assignment results must stay exactly the same.

Step 2 of quantities currently runs one query. It joins "FatHar" to "Fatura" on h."FRef" = f."Nosu". It filters on the invoice kind (kind_.fatTuru()), on coalesce(f."SIRef",0) being one of the order ids, and on coalesce(h."SIPRef",0) < 1, and it orders by h."Nosu". The "SIPRef" < 1 condition matches every invoice line in the table that has no order link. The planner is probably driving the query from that side, so it scans all such lines and only then discards those whose invoice does not match. I want the few qualifying invoices to drive the lookup instead.

I'll split the query in two. The first query collects the "Nosu" values from "Fatura" with the same kind and "SIRef" filter as before. The second query selects the line id, coalesce("STRef",0) and coalesce("Miktari",0) from "FatHar" where coalesce("FRef",0) is in those invoice ids, with the same "SIPRef" filter and ORDER BY "Nosu". The result rows keep the same three columns, so the existing loop body over the lines stays unchanged. If no invoices are found, I skip the second query and use an empty vector, which avoids an empty IN () clause. I'm using coalesce("FRef",0) to match the existing coalesce style. Whether an index on "FRef" can still be used with the coalesce wrapped around it is something I still need to check. If it can't, a plain "FRef" IN (...) would be better, since ids are positive and a null would not match either way. A very large order set could also produce long placeholder lists. That risk already exists in the first step.

A test should post orders with invoices that contain both linked and unlinked lines, plus unrelated invoices of other kinds or other orders. It should assert that the unlinked lines are assigned in "Nosu" order to the first open line with the same stock, exactly as before. It should also cover orders that have no invoices.